In the laws command's text output, the Am and Jm columns are padded wider than their widest entry. This happens even when the extreme points are what set the width, so a stray run of spaces appears before the longest value. The wanted result is that each column has exactly one space before its widest entry, so the table stays tight and readable.

The existing test, TextColumnsStaySeparatedAndAlignedForAnyWidth, only checks separation and right alignment. Each key's header end must land on a non-space in the row, followed by a space or the end of the row. Excess padding passes, so the width computation can over-allocate and no test catches it. I probably need to fix how the Am and Jm widths are derived from the values, including the extreme points, so the column width equals the longest entry plus a single separator. That fix belongs in the output code, which still needs a look.

For the test, inside the existing loop over laws and keys, I track the widest entry for Am and Jm by indexing on whether the key starts with 'J'. I skip keys starting with 'V'. For the widest entry I record the spaces between it and the previous non-space character, found with find_last_of and find_last_not_of around the entry's start. After the rows, I assert that both gaps equal 1. The exception is when points equals POINTS_ARGS, since those points need not widen the columns.